The cash report ignores revoked bets. When a bet is withdrawn before its event, a history record of kind «Отзыв» is written and the stake goes back to the client from the till. The cash view, its tables and the printed report still count that stake as money taken in. As a result, the till balance for each cashier and the overall total come out too high. The report should show how much was refunded this way and how many bets were revoked. Both the per-cashier table and the total balance should subtract refunds, so the figures match the cash actually in the drawer.

Right now `Cash::Balance()` is just `stakes − paid`. The cash view has four figures: accepted stakes, owed, paid and balance. `CashModel` in `Shows::Till` mode shows Label, Bets, Stakes, Payments, Paid and Balance. «Отзыв» records are not counted anywhere in the cash totals. A revoked bet is money handed back across the counter, so leaving it out overstates every till that refunded anything. The arithmetic in the struct is the root cause. The view only makes it visible.

The accounting itself sits in the `Cash` struct next to this file. It needs a `refunded` sum of SUMMA over «Отзыв» records and a `refunds` count. `Balance()` then becomes `stakes − refunded − paid`, and the struct's comment should state that formula. The aggregation that fills `Cash` from the history also has to recognise the revoked kind. That code isn't in this file, so I still need to check it. The history query's per-client totals and the history view's kind filter and client line should learn about revocations too, so a client who got a stake back sees it.

In this file I add a `Refunded` column to the `CashColumn` enum, right after `Stakes`. Its title is "Возвращено ставок", and `amountOf` returns `cash.refunded` for it. Placing it between stakes and the payout columns keeps the left-to-right reading: taken in, given back, owed, paid. One consequence is that every column index after Stakes shifts by one. I could add it at the end of the enum to avoid the shift. But the Everything mode iterates the enum in order, so the column would land after Balance, and the Everything table would then read oddly.

The Till column list has to include `Refunded` explicitly, because it is a hand-picked subset. Otherwise cashiers' tables would keep a balance that no longer equals the visible columns. The summary area gets a new `m_refunded` figure named "CashRefunded" with its own explanatory row, and the header needs the member. The balance row's hint and the report line both change to "принято ставок минус возвращено и выплачено". The period line gains the count of revoked bets, which renumbers its placeholders up to %6. The HTML report gets a line for refunded stakes with the revocation count.

A few edge cases matter. When nothing was revoked, the new column shows 0,00, so CSV rows pick up an extra field even for old data. A record with an empty operator still falls into the "(не указан)" till. Refunds counted per day must follow the same date filter as stakes, which again depends on the aggregation code. I am not changing `Owed()`, because a revoked bet never produced a win.

Tests should pin down several things. The Till header titles should now list seven columns, and sorting by balance should use index 6. The tills CSV should gain a 0,00 field after the stakes. In the multi-operator case, a revoked 25 by Борис should leave his stakes at 40 but make his balance 15. The history row count should include the new record, and the exported model should now have 7 columns.